Printed multi-page documents have no heading on their continuation pages, so a loose sheet cannot be matched to its document or put back in order. Every page after the first should carry the document title on the left and its sheet number ("Лист N") on the right. Long values in printed fields also need a way to stay inside a bounded width.

PrintJob can already break pages and report the current page through Page(), which asks the printer. It also prints bold-italic field values with Value(x_, text, row), which sets the styles, writes the text, then clears them, and it has FitL for text fitted between two positions. What it lacks is a standard continuation heading. So I am adding ContinuationHeading(document): it builds "Лист " plus Page(), right-aligns that at 96 with R, fits the document name with FitL from 4 to just short of the sheet label, converting the label's width through state.UnitX and leaving a margin of 2, and then calls nextRow(). Fitting the name, rather than printing it plainly, keeps a long title from running into the page number.

I am also adding an overload of Value that takes an end position and uses FitL instead of the plain write. It keeps the same empty-text guard and style reset as the existing Value. The callers in the document printers probably need updating to call the heading after each PageBreak, and that still needs a look. Tests should check that a long title stops before the sheet label, that the number printed matches Page(), and that the next line lands on the following row.